The rule for which PHREEQC program and database get used is written out separately in the runner, the settings window, the command line's database option, the results database lookup and the join of a refined run folder. The copies already differ in how they read the environment, and the refined join takes the recorded database without checking it exists. The window's "in use" text could then disagree with what a run actually uses. Every place should follow one rule: the given value, else PHREEQC or PHREEQC_DATABASE, else the default, so that what the user is told matches what runs.

Right now findPhreeqc builds the program name inline. It starts from program, falls back to envOr("PHREEQC"), then to "phreeqc", and sets a `from` string for messages as it goes. The database follows the same pattern with PHREEQC_DATABASE. PhreeqcSettingsDialog::programInUse, databaseInUse and databaseToUse repeat this with qEnvironmentVariable. The command line's databasePath converts the variable with toLocal8Bit. chooseResultsDatabase and joinRefinedFolder call std::getenv. That is five copies with three ways of reading the environment, and the window's text drifts from the runner each time one copy is edited.

I'll add chooseProgram and chooseDatabase to the runner. They return a NamedFile that holds the name and a NamedBy value of Setting, Environment or Default. Each caller keeps its own wording for "from" by switching on NamedBy: findPhreeqc uses programSetting or databaseSetting, the dialog uses "this setting" or "PATH", and the results lookup uses givenName. I keep only the choice in one place, not the messages, because the texts really do differ per caller. The dialog still adds ", found in PATH" for a name without a slash unless the name came from the default. I also pass chosen.name straight to findProgram so it is not converted through QString and back. For joinRefinedFolder I'll split chooseResultsDatabase into chooseRunDatabase, which takes the run folder and the recorded text. The join then gets the same checks as the results lookup: the recorded path is tried as given and under the output folder, and the environment is the fallback when that file is missing. That is a real behaviour change for the join, so I have to check that the callers of the join still get the database they expect.

Edge cases: a variable that is set but empty counts as unset, as before. A database that is neither given nor in the environment gives an empty name with NamedBy::Default, which means PHREEQC's own database. Tests should pin down this order: given beats the environment, the environment beats the default, an empty variable is ignored, the program's default is "phreeqc", and a recorded database that is missing falls back to the given one or the environment.